When the grid is held silent and then released, the view is probably told that everything changed, even when the content ends up identical or only a few cells differ. Screens like the spell page rebuild their grid inside a silence, so each rebuild costs a full reset of the view. After a silence, the grid should report only what actually differs from the state the view knew before it. That means nothing when the grid was rebuilt as it was, one block covering the cells that changed, or a structure change only when rows, column widths or hidden rows changed.

Holding with retient and releasing with relache probably ends in one structureChanged signal whatever happened in between. The existing test RetenueAuDessusDeRedraw relies on that: it holds and releases with no edit at all and expects a structure count. Once an empty silence becomes truly silent, that test needs a real shape change after the hold is released and while redraw is still off, such as a setRows(4), to keep its expected counts of 1 and then 2. Rebuilding a grid by clearing it and refilling it, as the spell page does, is the common case. Treating it as a structure change forces the view to reset entirely and is wasteful, and that matters now that the spell page is being made cheaper to build.

The obvious route is to set dirty flags inside each setter, and it is wrong here. Rebuilding the grid by dropping to one row with setRows(1) and growing back to five would mark the structure dirty even though the final grid equals the old one. So at retient I record what the view knows: row and column counts, column widths, which rows are hidden, and each cell's text and formatting. At relache I compare the current state against that record. If any shape property differs, I emit structureChanged alone. Otherwise I take the bounding block of every cell whose text or formatting differs and emit cellsChanged once for it. If no cell differs, I emit nothing. Nothing may be emitted while the hold is still in effect.

Several edge cases follow from this. Two edits at (2,1) and (3,2) report one rectangle from 2,1 to 3,2. A foreground colour set with setCell counts as a cell change, so formatting belongs in the comparison and not just text. A numeric sort of rows 1 to 4 moves whole rows and should come out as the block 1,0 to 4,3, with no structure change. A changed column width or a hidden row is structural. Nested holds probably need to take the snapshot only at the outermost retient, and that still needs a look.

The new test runs one grid through a sequence of cases. For each case it connects counters to structureChanged and cellsChanged, holds, applies the change, and checks that nothing has been signalled yet. It then releases and compares the number of structure signals and the exact list of reported blocks, and disconnects after each case. It ends with a case that changes nothing.